The document's block of profile buffers is allocated with a direct POSIX anonymous mapping and freed with a hand-written deleter. This ties the document to one platform and sits apart from how the rest of the analysis allocates large arrays. It also packs the buffers back to back, so with huge pages one buffer's pages spill into its neighbour's, and small buffers would waste whole huge pages.

The block should come from the project's common large-allocation path instead. It must stay zero-filled and be committed only when written. The large profile buffers should be able to use huge pages without sharing them with a neighbour, while the small ones stay on ordinary pages.

Separately, when unchanged stages are taken over between analyses, loading a new profile or clearing the document must never carry the previous form result over.

Today `AllocateProfileBuffers` calls `mmap` for `kBufferBlockBytes`, which is `sizeof(double) * kProfileBufferCount * kMaxProfilePoints`. It throws `std::bad_alloc` on `MAP_FAILED` and hands the pointer to a `unique_ptr` whose `FreeDeleter` calls `munmap`. The role pointers are laid out at `i * kMaxProfilePoints`, so buffers touch each other directly. That is the only reason this file includes `sys/mman.h`. The header keeps the deleter struct only for this purpose.

I want the block to come from a `LargeArray<double>` member, which the header can include from the numeric code. Its `Ensure` call is used the same way in the slope parameters, so it will likely report failure through `std::bad_alloc` just as the mapping did. I still need to confirm that `Ensure` returns zero-filled, lazily committed memory. The comment in `AllocateProfileBuffers` keeps promising that "a document costs nothing until a profile is loaded", and the loaders may rely on untouched buffers reading as zero. With the class owning the memory, both the deleter and the direct mapping can go. `FreeProfileBuffers` then simply assigns an empty `LargeArray`, and the early-return guard checks `buffers_.data()` instead of the smart pointer.

The layout change is the part that needs care. A 2 MiB huge page holds 262144 doubles, so I round each buffer's length up to a multiple of that: `(kMaxProfilePoints + 262143) / 262144 * 262144`. Every role then starts on a 2 MiB boundary measured from the block start. A huge page therefore never straddles two buffers, and a buffer that no stage writes stays uncommitted. If `kMaxProfilePoints` is already a multiple, nothing is padded. Otherwise the block grows by at most one page per buffer, which costs address space only. Whether the block itself is 2 MiB-aligned depends on `LargeArray`, and I still need to check that. The comment should only claim alignment relative to the block.

A few buffers are small in practice. `PolynomialWork` holds about a hundred coefficients, and the four motif polylines hold a few thousand points each. Backing those with huge pages would commit megabytes for kilobytes of data. So after laying out the roles, I ask for small pages on exactly those five, over the full stride. The alternative is separate smaller allocations for them. That would break the single-block, single-free model and the uniform role table, so I don't take it.

The other change belongs to the stage-reuse work. The run code now keeps a `memo_` of the form stage's inputs and results. `TakeOverForm` trusts that the form buffers still hold that result. Its inputs capture the range and settings but not the profile data itself. So `ResetResults`, which runs when a profile is loaded or dropped, must reset `memo_` to an empty `StageMemo`. Otherwise an identical-settings load of a different profile would silently reuse the old form.

Tests should pin down several things. Consecutive role pointers differ by exactly `kBufferStride` doubles. Freshly allocated buffers read as zero. Free followed by a fresh allocate gives valid, non-null roles, and after a free every role is null again. A repeated allocate is a no-op. Finally, with reuse enabled, loading a second profile under identical form settings must recompute the form rather than take it over.